MemIoStream works out the reader's position and the writer's length with two near-identical copies of the same walk from the checkpoint across the ring buffers. A fix to one copy can miss the other, and the two sides could then disagree on positions. They should share a single definition.

Right now pos() and length() each compute a distance from checkpointPtr. If the index is 0, it is the pointer minus checkpointPtr. Otherwise it is the rest of buffer 0 from the checkpoint, plus the full size of every buffer between, plus the offset into the current buffer. Then checkpointPos is added with uint32_t wraparound. The only differences are which index (readIdx or writeIdx) and which pointer (InStream::ptr or OutStream::ptr) they use. I'll move that logic into a private helper, positionOf(index, p), and make pos() and length() inline one-liners in the header that call it.

A private helper is better than having length() call pos() with a swapped state, because the caller supplies the index and pointer and no member state gets touched. Behaviour should not change. That covers index 0, spanning several buffers, and the wraparound cast. A test should check pos() and length() on a single buffer, then again after writing across buffer boundaries, and check that they are equal once the reader catches up with the writer.